The GUI test fixture leaves too much to each test class. Every suite that builds a dialog keeps its own owning pointer, its own TearDown that destroys the dialog before the engine holding the GUI context, and its own call that parks the cursor away from the windows. Tests also call Frame() and then read the events on a separate line. I want the shared fixture to cover these steps. Suites should then be shorter and cannot get the teardown order wrong or forget to move the cursor.

Right now GuiTest::SetUp runs one frame and stops. The button and edit suites each declare a std::unique_ptr<CGDialog> m_dialog and override TearDown so they can reset it before the base TearDown. Each of them, and at least one plain GuiTest test, calls Cursor(600, 400) after building its windows. Events() only reads the messages between EMSG_UI_SET_FOCUS and EMSG_UI_BUTTON_STATE_CHANGE that the game got in the last frame, so nearly every check is a Frame() followed by Events(). Key() already joins the two steps.

I'll move m_dialog into GuiTest and add a TearDown override that resets it and then calls RenderTest::TearDown. That keeps the order in one place. Subclasses still create the dialog in their SetUp and only drop their copies of the member and the override. A test that never sets m_dialog resets an empty pointer, which is harmless. The cursor call goes at the end of GuiTest::SetUp, after the first frame. Subclass SetUps run after it, and since 600,400 lies outside the windows they build (a 300 x 200 dialog at 100,100, for example), the position still holds. The edit suite's dialog covers the whole 640 x 480 scene, so the point falls inside it. Whether that matters to those tests still needs a look. I'll replace Events() with FrameEvents(), which runs a frame and returns the events, so no caller can read events without the frame that produced them. Key() then uses it.

The callers change with this. The per-file includes of <memory> go, since the fixture now includes it. The existing event-order expectations in the button tests should pass unchanged. That shows the merged helper and the moved cursor keep behaviour the same.